In the browser build, input handling is off in two ways. First, a frame can run without the key, mouse, touch and gamepad events the page delivered since the previous animation frame, so input is a frame late compared with the desktop build. Second, the game loop has no way to throw away presses that piled up while it was busy (during a load or a wait, say), and no way to ask for the saved best scores to be written out to the browser's storage. Both should work the way they do on desktop.

Right now `frame_due` returns whatever `sb_tick(time)` says, and the backend takes in events only when something else calls `take_events`, probably in its present path. A page never delivers events during an animation frame, only between them. So anything that arrived since the last tick sits there until after the frame that should have seen it. The fix I want is to take input at the moment a frame is known to be due: once `sb_tick` says yes and a backend is installed, call `take_input` and then return true. That mirrors desktop, where present collects input after the wait and the next frame sees it. Doing it inside `frame_due` keeps the caller from having to remember it, and not-due ticks stay cheap.

To discard queued presses I first take events so that nothing in flight is left behind. Then I flush keys and mouse and clear each joystick button's hit count up to `joy_buttons` by calling `joy_hit(b, 0)`. This is exposed as a free `discard_presses` that does nothing when no web backend is installed, the same guard `frame_due` uses. `sync_saves` is a thin wrapper over `sb_sync_saves`, which web_pre.js has to provide, and the callers in the game loop need wiring too. I'm also updating the header comment to cover touch, a 2D-canvas fallback and generic browser storage.

A test should pin down two things. An event queued before a due tick is visible in that same frame. After `discard_presses`, no key, mouse or button hit is reported.